The tests for the tag-info code writer still build a plain Qt text widget and read its text, caret, selection and modified flag through Qt's document and cursor classes. The code writer itself now works against the project's own editor, so these tests no longer exercise the editor the application actually uses. They should drive and inspect that editor instead, through its own text, caret, selection and modified-state operations. The same cases should check the same outcomes: inserted text, caret position, no leftover selection, the modified flag and focus.

Right now the test file keeps a QPlainTextEdit member. Its helper setMarked parses a string in which "|" marks the caret and brackets mark a selection. It fills the widget with setPlainText, builds a QTextCursor with an anchor and a position using KeepAnchor, applies it, and clears the document's modified flag. The helper marked takes toPlainText and inserts "|" at textCursor().position(). Throughout the tests, modified state is read with document()->isModified() and selection state with textCursor().hasSelection(). Tinfotag has stopped holding a QPlainTextEdit. It now holds a TEditor and goes through calls such as replaceSelection, setCaretPos, setModified and begin/endUndoAction. So the fixture type no longer matches the editor that SetEditor expects, and the test should be built on TEditor.

I'll swap the include for editor/editor.h and drop QPlainTextEdit and QTextBlock. The member becomes a TEditor, and both helpers take a TEditor. setMarked becomes setText, then setSelection(anchor, pos), then setModified(false). The argument order matters here because the helper's notation covers backward selections, where the caret sits at the start. setSelection therefore has to treat its first argument as the anchor and its second as the caret, or marked() will report the wrong end. marked becomes text() with "|" inserted at caretPos(). The checks after each writer become isModified() and hasSelection(), and hasFocus() stays as it is. The sibling tests for the code generators and the main window are moving to the same calls, so the vocabulary stays consistent.

I am not adding an adapter that wraps TEditor in a QPlainTextEdit-like interface. The point is to test the real editor API. A shim would hide differences such as caret positions now being qsizetype rather than int. The anchor and pos values already are qsizetype, so the int casts go away naturally. I also avoid computing positions by hand through line and column, because setSelection takes absolute offsets directly.

There are edge cases to keep checking. Clearing modified in setMarked has to really reset the state, because the endTag test compares isModified() against whether Slutkode returned Written. Writers that set modified explicitly and the UdskrivKoder path, which relies on the document marking itself modified, both have to end up modified. After a selection is replaced, hasSelection() must be false. The caret must land where the expected strings say, including after multi-line InsertLine calls such as "<%\n|\n%>". The existing data tables should pass unchanged; if any expected value moves, that points to a behaviour difference in TEditor, not a test to rewrite.